Exporting from the Export window can write over a member of the open file's set, which the command line already refuses. The window should refuse those targets the same way, because overwriting a set member destroys data that is still being read.

In Export_Window::Write_File, Run_Export is called with only the job, kind and target name, so no set members reach it as inputs. Run_Export builds its read list from those inputs plus job.ensemble_file and hands it to out.Open. As a result, only the ensemble file, and whatever Run_Export protects itself, is guarded in the window. The helper that lists the open file and its set members, Input_Files, sits in the cli namespace and takes App_State, so the window cannot reuse it without depending on command-line code.

I will move Input_Files next to Save_Ensemble_Range under loading/save_range.h and have it take Open_State. Save_Ensemble_Range already builds the same list by hand, so it can call the helper, and the cli header drops its declaration. The window then includes save_range.h and passes Input_Files(state); that App_State converts to Open_State there probably needs a check. When no file is loaded, the helper returns only File_Name. A test should pin down that, from the window, choosing a set member as the target fails with k_target_is_input and leaves that file unchanged.